The NAV tax-audit export produces files that do not always add up or read correctly. A cash invoice's stored gross is rounded to 5 forints, so the file's gross differs from net plus VAT. VAT-exempt items ("AM") are reported as if taxed at 0 %. Control characters in names or addresses can break the XML. Some amounts round down when they should round up. When faulty invoices are skipped, the clerk is told the export was not made, even though it was. The file must be consistent and valid, and the messages must be accurate, including how many invoices were written and how many were left out.

Today each item, each VAT row and each invoice carries its own gross (`brutto`), and those figures are probably read from the stored document. A cash document's gross is rounded to 5 forints, so in the file the gross stops being the net plus the VAT. I want to stop carrying gross entirely and compute it wherever it is written: the rounded net plus the rounded VAT. That way it adds up by construction. Keeping the stored gross and checking it against net plus VAT would only report the inconsistency; it would not fix the file. So `brutto` goes from `AuditItem`, `AuditVatRow` and `AuditInvoice`, and a comment on the structs says what the gross is.

Exempt items are the second problem. An item whose VAT code is "AM" is exempt, which is not the same as taxed at 0 %, yet nothing in the structs tells them apart. I add an `exempt` flag to the item and to the VAT row, plus `hasExempt()` on the invoice so the writer can add the exempt clause when needed. I also build the VAT rows from the items themselves in `AuditVatRows`. Items are grouped by rate after money rounding, and exempt items go into a row of their own, so a 0 % row and an exempt row sit side by side. The rows are sorted by rate, with a missing rate first and exempt after non-exempt at the same rate. Items with no rate group together. Net and VAT stay empty in a row when none of its items has them.

Rounding currently goes through `std::round(value * 100.0) / 100.0`, which follows the binary double, so 1.015 and 2.675 come out wrong. `AuditDecimal` should use the project's money rounding, `RoundAmount` with two decimals. The grouping key and the new size check use the same rounding, so that a value close to the limit is judged the way it will be printed. The schema's decimals allow ten digits before the point. An amount at or beyond 1e10 becomes a fault on the invoice rather than a file the schema refuses.

Text fields are only trimmed today, and XML cannot carry most control characters. `AuditText` turns every `Other_Control` character into a blank and then trims, so a field made only of control characters becomes empty. The mandatory-data checks then catch it as missing. Because the writer can still fail, `AuditXml` now returns a `Result<QByteArray>` instead of handing back a broken document silently. Its callers need adjusting.

For skipped invoices, the `skipped` callback currently receives the refusal text. That text says the export was not made, which is false in that case. I add `kAuditSkippedHeading` for this case. The callback also receives the count, so the final message from `AuditDoneCounts` can state how many invoices are in the file and, only when any were skipped, how many were left out. The test that sets `skipped` has to take the extra argument.

Tests should pin down the following:
- the new rounding cases in `AuditDecimal` (1.015, 2.675, −2.675, 9999999999.994), plus the existing ones;
- a cash invoice whose stored gross is 51 395 still reporting net plus VAT;
- an exempt item and a 0 % item yielding separate VAT rows;
- the storno type codes;
- the file still passing schema validation throughout.